The flight data log reader only accepts the one recorder's layout. It insists that line 1 is "Recording Enabled" and that the header sits on line 2. It also treats "End recording" as the end of every log. Another module's recorder that writes a bare header, or frames its log with different lines, is refused as "not a flight data log". The opening and closing lines should come from the module's log description instead. Logs with no framing, or with no description at all, should read by their header. A described log that lacks its opening line should still be refused, with a message that says which line was expected.

Today both the one-shot parser, ParseDataLog, and the incremental reader, DataLogTail::TakeLine, hard-code a single recorder's framing. Line 1 must equal "Recording Enabled" or the read fails. Line 2 is always passed to ReadHeader. Any later line equal to "End recording" marks the log ended, and anything after that is refused. The LogInfo a module supplies already says which file the log is and what each column holds. It seems LogInfo is also gaining `begins` and `ends` strings, as the updated test fixtures now pass them. The framing should therefore follow the description that matched the header rather than literals.

There is an ordering problem. The description is chosen from the header, but the header comes after the opening line. I cannot know which `begins` to expect before I have read it. So on line 1 I ask whether the line equals any known log's non-empty `begins`. If it does, I keep it as the opening and wait for the header on the next line. Otherwise line 1 is the header itself. Once ReadHeader has picked a format, I check that format's `begins` against what came before. If the format wants an opening and either none was seen or the seen one differs, the log is refused with "not a flight data log: the line before the header is not '…'". That message is reported at the header's line number. A `header_read` flag replaces the line-number tests, because the header can now be on line 1 or line 2.

I considered simply making line 1 optional whenever it matches "Recording Enabled". That would still bake one recorder's wording into the reader, and it would not reject a described log missing its opening. I also considered requiring the opening only when some known log has one. That would reject every other module's bare logs. Checking per matched format is the correct test.

Edge cases. Suppose line 1 matches one log's `begins` but the header then matches a different format with another `begins`. The mismatch check catches it. Suppose a header matches no description after an opening line. `format` is null, so nothing is checked and the log reads by its titles. For the end marker, I take `ends` from the matched format and only compare when it is non-empty. An undescribed log therefore has no closing line, and a row can never be mistaken for one. The "a line after …" message now quotes the format's `ends`. That only arises once something has ended, so `ends` is non-empty there. DataLogTail::StartOver must reset the new flag and the stored opening, or a truncated and rewritten file would keep stale state. The header must declare `header_read_` and `opening_`. Its doc comments, which mention "End recording" literally, should describe the description's framing instead.

Tests elsewhere need the new LogInfo fields filled in. The data log test's recorder can be parsed from inline .cfg text with `begins=`/`ends=` rather than loaded from an installed module. The old refusal case of a bare header "index\tTAS" is now a valid undescribed log. The refusal case becomes the full recorder header with a row but no opening line. That header matches the recorder's description, so it must fail at line 1 with the new message. The undescribed-row-width case loses its opening line, so its error moves to line 2. For the tail, a lone "garbage" line now reads as a one-column header. Appending a two-field row keeps the poll reporting an error.

Tests should pin down these behaviours. A described log with its opening reads as before. A described log without its opening is refused at line 1 with the exact message. A bare undescribed log parses by its titles. The end marker comes from the description. The tail reader behaves the same way after starting over.